Several tests in the form test file each build the same two local helpers. One removes a single block by name from a frame through smeo_deleteblks. The other takes the misfits the double has noted and clears them. The fixture's own step runner also writes out the single-name removal inline. This copying makes the tests longer and harder to read, and lets the copies drift apart. I want one shared way to do each of these in the file, used everywhere. The tests should keep checking exactly what they check today.

Three tests build the same lambdas in their bodies: ARemovalOfABlockNotHeldMisfits, ARemovalByANameWithoutItsTypesPrefixFindsTheBlock and ARemovalInAContainerNoCallWasGivenFindsTheRenamedBlock. Each looks up smeo_deleteblks through Sync, casts it to smeo_deleteblks_fn, and wraps it in removeNamed, which builds a one-element names array and calls remove(71, 1, names) or remove(frame, 1, names). Each also has a misfits lambda that copies vxsib::Misfits(), calls vxsib::ClearMisfits(), and returns the copy. FormTest's step handling for Op::kRemove and Op::kRemoveReaction builds the same one-name array inline as well. None of these copies differ in substance.

The cleanest fix is two free functions in the anonymous helper area near PrintTo and FunctionOf. TakeMisfits() returns the misfits noted since they were last taken, and clears them. RemoveNamed(frame, name) calls smeo_deleteblks with a single name. The lambdas captured the frame: the first test used 71, the others captured a loop variable `frame` by reference. So the frame has to become an explicit parameter. I prefer that anyway, because a reader can see which frame each removal targets without hunting for the capture. I could make them FormTest member functions instead, but neither needs fixture state. Sync appears to be callable outside the fixture, since the surrounding helpers use it at file scope, though that is worth confirming. Free functions also keep them usable from the step switch without any change.

Timing of the Sync lookup changes slightly. The lambdas resolved smeo_deleteblks once per test and reused the pointer; RemoveNamed will look it up on every call. In the 300-iteration loop that means 300 extra lookups. Sync probably just resolves a symbol, and that loop already turns recording off with vxeo_set_recording(0). I'll check that Sync has no side effects that record or count, so that calling it more often changes nothing a test observes. The `add` and `alias` lookups stay local, because they are used with differing argument shapes and aren't duplicated in the same way.

In the step runner, the kRemove path may change `name` through kxHier_UnclashBlkName before the call. Passing `name` to RemoveNamed keeps that, since the char array decays to the same pointer the names array held. The hier::Set on the reaction stays after the removal, in the same order. The frame there comes from the step's own variable, as before.

Edge cases are mostly about behaviour. RemoveNamed passes a const char* that must outlive the call. In the loop, name.c_str() is used during the call only, which is as before. TakeMisfits must clear after copying so that each expectation sees only misfits since the previous take. Every existing EXPECT_THAT keeps that rhythm: IsEmpty checks after clean operations, and single-element matches such as "\"OLD\" is not held (never held)", "is removed again (not added since", "removed before and not added since" and "\"NEVER\" is not held (never held)" after the bad ones.

No new test is needed. The refactor is right if every existing expectation still passes unchanged: the misfit strings, the FormOf standings kIn and kOut, and FormSize staying at or under 260 after the 300 add-and-remove cycles. If any of those move, the helper's frame argument or clearing order is wrong, not the code under test.